The command-line companion cannot inspect an e-mail message the way the registration dialog now can. A user or tester has no way to see from the shell which fields and files a registration would take from a .eml file. The command should also show how the message's partners match against a book directory's partner table.

Today run() dispatches reindex, generate, restore and the other commands. Any other name gets the "unknown command" message, the usage text and Failure. The registration dialog is gaining mail import through a MailImport object. It fills the panel's fields and adds the message's attachments as stored files, which are bounded by BookLayout's StoredFileLimit. I want the same reading reachable without Qt's dialog, so it can be checked and scripted. I'll add a "read-mail FILE.eml [--dir DIR]" command, with DIR defaulting to the current directory where the partners are looked up. It dispatches to readMail, and I'll document it in usage() next to ocr.

I need to check that the reading logic the command uses links without Qt, since the companion is meant to stay Qt-free. Edge cases are a missing file argument, an unreadable or non-MIME file, and no partner match in DIR. A test should run read-mail on a sample message and pin the printed fields, the attachment list and the exit status. It should also confirm that the usage text lists the command.